The toast notification code sits under the shell directory, yet other platform-level pieces want to use it. The shell should stop owning a toast directly and receive its notifier from outside, so shell and model tests can swap it. The toast unit test must still pass after the move.

Today the toast lives in the shell directory. AppDelegate holds a concrete Toast member and exposes it through toast(), and the message call is Toast::show. The change moves Toast and ToastPanel under platform/toast and renames show to notify, probably so that Toast can sit behind a generic notifier. AppDelegate then takes a Notifier reference in its constructor. I keep the move and rename purely mechanical. The test that checks a newer toast replaces the older one should keep its meaning: same timing, same assertions on panel visibility, same panel() accessor.

In this test file, only the include paths and the two call sites change. Other callers also need updating: the Xvfb integration test and the AppDelegate fixture (which now owns a Toast and passes it in). Any remaining uses of Toast::show elsewhere still need a look.